When a game asks for MIDI and the MIDI synthesizer module cannot be loaded, the player today only learns about a missing sound font, or nothing useful. The start should say what is actually missing: the module file and where it was looked for, or the library it needs and its package. It should do so without making startup wait noticeably for FluidSynth's libraries to map.

Today the MIDI module header promises that the module is loaded only when the synthesizer first starts, by whichever thread reads the sound font. TheMidiModule gives null on failure and writes the reason to the error output once, and nothing else can ask why. The player's LoadMidiPlayer only reports whether a sound font started. So the start cannot tell a missing module or library apart from a missing font. To show the right box, the module has to be loaded at the start, whenever the settings ask for MIDI. Its libraries take tens of milliseconds to map, so I begin loading it on a thread of its own with BeginLoadingMidiModule. The first TheMidiModule call then only waits for what is left of the load. Where no thread can be made, it does nothing and the first call loads as before.

I also add TheMidiModuleFailure, in the shape the TIFF and movie modules get. It is kNone when the module is present and loads the module just as TheMidiModule does. The player side records this failure or no_sound_font for its box. The header comment also needs to change, so that it says a game whose settings ask for no MIDI never maps the libraries. A test should hide FluidSynth in a private mount namespace and check that the box names the library and package. It should also check that the game goes on without MIDI and that no box shows when everything is in place.